The drawing-canvas interface names its methods and constants after familiar Windows GDI calls (CreateFont, TextOut, DrawText, PS_SOLID, DT_CENTER and similar). Those names probably clash with windows.h macros. The canvases should build cleanly next to that header and still draw exactly what they draw today.

Today SvgCanvas, like EmfCanvas, QtPainterCanvas and TeeCanvas, overrides Canvas::CreateFont, TextOut and DrawText. The shared header also defines constants such as WHITE_BRUSH, BLACK_PEN, PS_SOLID, MM_ISOTROPIC and DT_RIGHT. windows.h probably defines most of these as macros, and CreateFont, TextOut and DrawText become A/W variants. So any file that sees both headers either redefines the constants or quietly renames the virtuals. I could #undef them or depend on include order, but that is fragile and every new file would have to remember it. Renaming everything avoids the clash for good.

The renames I plan are CreateChartFont, DrawTextAt and DrawTextInBox. I'll also rename the constants and the LayoutDrawText helper, which becomes LayoutTextBox. The rename has to reach the base class, all four canvases and TeeCanvas's forwarding. Comments that mention GDI names, such as BS_NULL or EMR_EOF, should change as well. The chart code that calls these methods still needs a look. A test should build a canvas unit with windows.h included, and check that the SVG and EMF output stays byte-identical.